Parsing a big file with LF or CR line ends uses far more memory than it should: converting the text to CR LF ends briefly holds roughly two full copies of the file. The peak should stay near the size of the CR LF text alone. Any caller's copy that shares the original text must still come through unchanged.

Today `NormaliseLineEnds` adds up how many bytes the CR LF form needs: one per lone break from `countLoneBreaks`, plus two for an unterminated last line. It then calls `resize` on the same buffer and widens it from the back, so the write position never overtakes the read position. That only saves memory if `resize` really grows the buffer in place. Once part of a buffer has been advised into huge pages, the kernel will not move the split mapping, so growing it in place does not work. The result is a second allocation while the first is still alive, which doubles the peak for a large LF file.

So when there are lone breaks, I will widen front to back into a fresh buffer, also advised into huge pages. As reading moves forward, I will hand back the old buffer's whole pages behind the read position in stretches of 4 MiB, using `madvise(MADV_DONTNEED)` on Linux only. The page range rounds the start up and the end down, so a page still being read is never dropped. A forward copy matters because dropped pages read back as zeros, and it never revisits them.

Pages may only be dropped when `text.isDetached()`. Otherwise another copy's bytes would be zeroed. The case with no lone breaks keeps its cheaper path, and the header comment needs rewording to match.

The test should build several megabytes (well over one stretch) of random lines with mixed ends and an unterminated tail. It should normalise once while a copy is shared and check that the copy is intact. It should then normalise the moved text, and finally go through `LoadCrLfText` from a written file.